The APRS-IS client believes any "logresp ... verified" line and lets itself send, even when the answer names another callsign or we logged in with the receive-only passcode. It should trust "verified" only for our own callsign and a sending passcode. It should also tell the user plainly whether it is verified, receive-only without a passcode, refused, or answered for someone else.

Right now `handle` copies `answer->verified` straight into `verified_`, and `verified()` gates `send` on it. The callsign in the logresp is never compared with the one in our login line, and the passcode we gave is never looked at. So an answer for someone else, or a "verified" after we logged in with -1, opens sending. The indicator also collapses every non-verified case into "unverified".

I'll read the callsign and passcode back out of the login line once, at `start`. I'll judge each logresp against that, giving one of several outcomes: Verified, NoPasscode, PasscodeRefused, OtherCallsign, or Unanswered before any reply. I'd rather have the outcome than another bool, so the indicator and a new status note can say why we're receive-only. Callsigns compare case-insensitively, and the SSID must match. An empty or unparsable login callsign counts as OtherCallsign. Line endings get trimmed before splitting. `closeConnection` resets the whole login state.

The tests should check that a mismatched callsign, a different SSID, or a -1 passcode each block sending. A lowercase echo of our own callsign should still verify. The indicator test for the unverified rig has to be reworded for the new signature.